When a batch run prints orders, each page's journal entry is written in its own step, after the print click returns. The marking of the orders as printed is a separate write. One can succeed while the other fails, so the journal and the order tables disagree. A failed journal write loses its pages entirely, leaving only an alert, so a reprint after a jam cannot find them. A journaled order page also does not record that it came from an order or whether the order's remark went into the box, so a reprint cannot refill it faithfully.

Today `writeJournal` drains `m_unwritten` and calls `m_journal.record(job)` for each job. A `DbError` zeroes `m_lastJob` and alerts that the record was not saved, and the job is simply dropped. `recordJob` always schedules that drain with a zero-delay `QTimer::singleShot` once the queue gets its first job. `setPageOrder` only keeps the order number, which `SendCheckToPrinter` stores on the page and then clears. Nothing ties a batch run's page writes to its order marking.

I want the last job's pages and the order marking in one transaction. So `writeJournal` takes an `alongside` callback that the journal's `record` runs inside the transaction. The batch code needs a way to stop the event loop from writing the pages first, so I add `holdJournal`. `recordJob` then skips the timer while it is held, and `EntrySteps` holds the journal for the life of the run and releases it in its destructor. I considered marking orders in a separate later write, but that is exactly today's inconsistency.

On failure I don't want to lose pages. A private `record` helper writes a job or hands it to the journal's `keep`, which keeps it in a pending file for a later write and alerts that it will be filled in later. If keeping also fails, the alert carries both messages. When the transaction with `alongside` fails, the pages still go in on their own, and `alongside` runs afterward so its exception reaches the caller.

`setPageOrder` gains `withRemark`, defaulting to true, stored in `m_orderRemark` and reset after each page like the order number. Pages carry a source (Note or Order) and the remark flag. Tests should check three things. A held journal writes nothing until `writeJournal`. A failing transaction still records or keeps the pages and propagates `alongside`'s error. The remark flag resets between pages.